A host that receives the save pass's progress message from a calendar collection can call back into the same collection from its handler, for example to trash the record just saved or to delete its categories. Today that nested call works on the collection's shared database manager and can release it while the save is still using it. The save then runs on without its manager, and the stored records come out incomplete. Any store operation should be callable from the progress handler: the save must keep its manager, finish every record and leave no manager behind.

In this calendar collection, every store entry point works through the single field m_pDBManager. Each one either takes a manager with manager_slot::Ensure or gets one handed in, and later clears the field. This covers OpenFromDB, OpenFromDBWithLastSync, OpenFromLegacyDB, SaveToDB, RunForIds, DeleteFromDB(int) and DeleteSubTable. SaveToDB sends a progress message per record to the window. If the handler calls TrashFromDB or DeleteFromDB_Category on the same collection, that call probably lands in RunForIds or DeleteSubTable. It then finds the save's manager already in the field and, at its end, may release it. The save comes back from the message with its manager gone.

I see two other fixes that the code suggests. The nested call could share the save's manager, but then its cleanup still deletes it. Nested calls could be refused, but hosts rely on acting from the handler. I prefer the StoreOperation guard declared beside manager_slot, plus a per-collection counter m_nRunning. The first operation to start owns the field as before. An operation started while another is running parks the current manager, works with the field as if it ran alone, and puts the parked manager back when it ends. Because the guard is RAII, early returns such as FindKind failing or an empty id array still restore the field. I construct it as the first statement of each entry point. The contact collection gets the same treatment, and both headers gain m_nRunning.

There is one edge case I need to check. A guarded function called from inside another guarded function of the same collection also counts as nested. If DeleteFromDB(int) or SaveToDB reach DeleteSubTable, that inner call works on a fresh manager rather than the outer one. That should still be correct, only with an extra manager for its duration, but the call paths deserve a look.

A test should save three calendars that have an alarm and a category. From the progress handler it should delete each saved record's categories and trash it. Then it should check that SaveToDB returns 3, three rows are deleted, three alarms remain, no categories are left, and m_pDBManager ends null. A matching contacts test should trash each contact from the handler.